A progressive JPEG can hold thousands of scans that carry almost no data, and each scan still walks the whole picture. Such a file, a few hundred kilobytes naming a large page, keeps the picture loader busy for seconds before it gives up or finishes. This happens both in our own libjpeg-turbo path and in the fallback to Qt's reader for files that only start like a JPEG. Such pictures should be refused at once as damaged. Ordinary progressive JPEGs, colour or grey, must still load as before.

The decoder today opens the file and checks its first bytes with istJpeg. If they do not match, it returns an empty Gelesen so the caller falls back to Qt's reader. Otherwise it reads the header and goes on to decode, with setjmp catching any error libjpeg reports. Nothing limits how many scans a progressive file may contain. A sequential file needs bytes for every block in every scan, so its work grows with the file size. A progressive scan can be nearly empty and still touch the whole picture. That is why a small file of 20,000 empty scans over an A4-sized raster costs far more time than its size suggests.

I want one shared counter of scans, Jpegscans::zuVieleInDatei(pfad), that walks the markers the way libjpeg reads them and stops one past Jpegscans::Hoechstens. I call it from three places: here, in Bildfeld::LoadPicture before Qt's reader runs, and in the tests. I pass pfad into dekodiere and run the check right after jpeg_read_header, and only when progressive_mode is set. That way sequential files that pass istJpeg never pay for a second pass over the file, and the refusal happens before any image is allocated through anlegen. On a positive result the function sets Ergebnis::Beschaedigt and returns. This is an ordinary return, not a longjmp, so the comment about objects with destructors still holds.

Limiting scans inside libjpeg's own progress callback is the other option I considered. That would still create the picture first and would not cover Qt's reader. Counting markers ahead of time works for both paths.

The awkward case is a file that starts with FF D8 but fails istJpeg, for example because a stray byte follows the SOI marker. Our decoder returns no result for it, and Qt's reader then skips the stray bytes and decodes the file anyway. So a small helper, beginntAlsJpeg, checks for the SOI marker alone and rewinds the file. If it matches and the scan count is too high, I refuse the file as Beschaedigt instead of handing it to Qt. I leave the progressive_mode test out here, since no header has been parsed. The counter is trusted to count only what libjpeg would read.

The header needs its comments updated so Beschaedigt also covers too many scans. The tests should cover several cases. A file of 20,000 empty scans, with and without a stray byte after SOI, must be refused within a second and without any call to anlegen. A file at exactly Hoechstens scans must load, and one at Hoechstens + 1 must not. Ordinary progressive colour and grey pictures must read correctly. The counter itself needs tests for non-JPEG data, empty data and SOI alone.